The controls model currently exposes all of its fields as public data: button captions, the progress bar, the family and device lists, the link indicator, the "close when finished" box, the file dialog name and folder, a history list and the erase-animation timer. Any caller can write to these fields without the front end being told, and the history list keeps growing even though nothing reads it. I want the model to hold the window's state privately and hand it out read-only, with every change made through the model so each one is announced. The device lists, settings and erase animation should also be driven by the model, not poked from outside.

Right now ControlsModel keeps its state as public members: ButtonConnect, ButtonOpenHex, ButtonStartBootloader, Progress, MCUComboBox, DeviceComboBox, LinkIndicator, CheckBoxClose, FileDialogName, FileDialogInitialDir, History and the EraseAnimation timer. The captions are set through member initialisers from text::kConnect, text::kBrowseForHex and text::kBeginUploading. Button(id) returns a mutable TButton&, so a caller can change a caption without ButtonChanged ever firing. AppendHistory and AppendError each push the line onto History before notifying the front end, so the list keeps growing for the whole session. The window code reads and writes fields such as CheckBoxClose directly. That is the actual problem: the promise that each change is announced to the front end only holds if callers use the setters, and nothing makes them.

I'll put everything into a single ControlsState value, held privately as state_, and expose it through a const State() accessor. The button, progress-bar and combo-box types go into the engine types header with it, so the front end can read the state without including the model. The three captions now get set in the constructor body. Button(id) becomes const and just forwards to a const ControlsState::Button. For writes I'll add a private MutableButton(id) with the same switch, and SetCaption and SetEnabled will go through it. I could instead have kept one non-const Button and const_cast it for the const path, but two small switches are clearer and keep write access inside the model.

History goes away completely. Nothing here reads it, and the front end already receives each line through HistoryAppended and ErrorAppended. AppendHistory and AppendError become plain forwards. The timer is renamed EraseAnimationTimer so that EraseAnimation() can become an accessor. StartEraseAnimation(intervalMs) sets the interval and starts the timer, and StopEraseAnimation stops it, so callers stop handling the QTimer themselves. The progress logic is the same as before, just reading through state_.Progress. SetProgressMax raises Max to at least Min and clamps Position. Timer1Timer steps by max(Max/10, 1) and wraps back to one step once Position has reached Max.

The device display needs its own entry points. ShowDevice(family, description) clears both combo boxes, adds each string only when it is non-empty with ItemIndex 0 (otherwise -1), lights LinkIndicator to 1, and announces DeviceInfoChanged. ClearDevice empties both lists, sets indices to -1 and the indicator to 0, and announces the same. Apply(ControlSettings) copies whichever optional fields are present. McuItemIndex needs care because the family list may still be empty when settings are loaded. I only accept -1 or an index that falls inside the current items, and only then announce DeviceInfoChanged. An out-of-range index is ignored instead of clamped, so a stale saved index can't point at nothing.

Elsewhere, the window's Attach now takes an Engine and sends the checkbox through ApplySettings, and SyncAll reads engine_->Controls().CheckBoxClose. The read-only accessors CloseWhenFinished, FileDialogName and FileDialogInitialDir, with the setter SetFileDialogName, cover the other callers. Any remaining code that touches the old public fields, History or the EraseAnimation member directly still needs checking, because it will no longer compile.

Tests should check several things. A fresh model has the three default captions. SetCaption and SetEnabled change state and fire ButtonChanged exactly once. SetProgressMax below Min clamps to Min, and Position follows. Timer1Timer wraps at Max. ShowDevice with an empty family leaves that list empty with index -1 while the indicator is still set to 1. ClearDevice resets everything. Apply with an McuItemIndex past the list end, or below -1, leaves the index unchanged and sends no notification, while a valid index is stored and announced.